Several GUI tests repeat the same few steps to store a screenshot under the build tree's artifacts folder: build the path, create the folder, save the image. That duplication should go. Any test should be able to save a named screenshot in one checked call, with a failure reported consistently.

Right now this video test, like the comment widget, input widgets, picture flow and multipage tests, builds NelvoTest::binaryDir() + "/artifacts" by hand. It calls QDir().mkpath inside a QVERIFY and then QVERIFY's the QImage::save with a hard-coded slash and file name. Each copy needs its own QDir include, and none of them checks whether the grabbed image is null. A null image would probably make save return false anyway, but the check should be explicit.

I'll add one shared helper in the NelvoTest utilities, next to binaryDir. It takes the image and a bare file name and returns false if the image is null, the folder cannot be made, or the write fails. Returning a bool rather than using QVERIFY inside the helper keeps the failure reported in the calling test. Each call site turns into a single QVERIFY, and the QDir include moves into the helper's source. A test should check that a valid image lands at the expected path and that a null image gives false.